A mass message pasted with Windows line ends ("\r\n") reaches the chat with a doubled carriage return on every line. A text sent to a single contact already avoids this. Both paths should turn typed or pasted text into chat text the same way, so lines come out right either way.

Today PrepareMassMessageText trims trailing white space with settings::TrimTrailing and then puts an L'\r' before every L'\n'. That is fine for typed text. But a pasted "\r\n" becomes "\r\r\n", so the mass message gets a stray CR per line. MainDialog::SendToContact has its own copy of the same loop, and that copy already skips the CR when the previous character is one. So the two paths disagree. I'll fix this in one place by giving the shared function the SendToContact check: add CR only if text is empty or text.back() isn't L'\r'. I'll also rename it PrepareChatText, because it now serves any chat text, not just mass messages.

Then SendToContact can call tools::PrepareChatText and drop its own loop. Its include changes from settings/text_util.h to tools/mass_message.h, and SendMassMessage's call gets the new name. A lone "\r" without "\n" stays as it is, and a "\r\n" at the end is trimmed away as trailing space. The existing tests keep their expectations. A new case should pin that "pasted\r\nlines\r\n" becomes "pasted\r\nlines".